UpdatePosition accepts any black box, whatever its version. The comparison it runs only makes sense for version 2 black boxes. On any other root it reports every PSN product as added and explains nothing. Such black boxes should be refused with a clear message naming the black box and its version.

Today UpdatePosition resolves the pair, takes bb_root from pair.bb, and refuses only when ReadBlackBox reports isBlackBox false. Any black box passes that check, whatever its version. The comparison is written for version 2 black boxes. Run on an older or newer one, it sees every PSN product as new and produces output that looks like a result but explains nothing. So I refuse up front rather than emit that output. I read the attributes once into a local and also keep the name in bb_name, since both refusal messages use it.

The version check has to refuse when versionRc is negative, because then the version could not be read and version itself is probably meaningless. It also refuses whenever version is not 2. The message includes std::to_string(version) so the user can see what was found. Tests should cover three cases: a version 2 black box goes through as before, a version 1 or 3 black box is refused with the version in the message, and a failed version read is refused. The existing "is not a black box" refusal keeps its wording.